Today the desktop sweepwav window can only be filled from a settings file through the hidden --open-settings option meant for tests. When the desktop's "Open with" hands sweepwav a .sweep file, it passes the path as a plain argument, and the file is not loaded into the form. sweepwav FILE.sweep should open the window with the form filled from that file, the same way File > Open settings does. --help should show the file in its usage line. Naming more than one settings file should be refused with a clear message instead of one being quietly picked.

The desktop main today builds a QCommandLineParser in ReadOptions with help, version, the two screenshot options and the hidden --open-settings. It declares no positional arguments. After the window is shown it loads a file only if --open-settings is set, so a bare path from the desktop's Open with is ignored. ReadOptions also writes the help usage line by hand, as "Usage: sweepwav [options]", because the parser's own usage line is replaced there. That string has to gain "[FILE.sweep]", and the parser needs a positional argument declared so the help lists and describes it.

The positional file should not be taken from the parser in ReadOptions. That parser sees the raw arguments before QApplication has removed its own options, so in "-platform offscreen" the word "offscreen" would look like a settings file. I will read the file name later, from QApplication::arguments(), once Qt has taken its options out. I'll use a small helper, SettingsFileNamed, with a fresh parser that has the same options and the same single-dash word mode. It collects the positional arguments and puts the --open-settings value first when that option is set. Keeping --open-settings as a second way of naming the same thing fits the Windows side, where the option now "fills the form from a settings file as FILE alone does."

Edge cases come next. If --open-settings and a bare path are both given, or two bare paths, I should not pick one silently. The helper returns no file and fills a refusal text that names the first two files. main then shows it in a message box and returns kUsageError before the window is shown. A message box fits because a program started from the desktop has no console where stderr would be read, which is also the Windows reasoning behind its Refuse. No file at all gives std::nullopt, and the window opens empty as before. The refusal check goes after the home-folder check, so that message still comes first. The helper has to run after QApplication exists, since QApplication::arguments() needs it.

The screenshot path stays the same. ScheduleScreenshots still uses the original parser. The file comment at the top should be updated to describe sweepwav FILE.sweep ahead of the help and version notes.

Tests should check that a bare path fills the form just as --open-settings does. They should check that "-platform offscreen" plus a file loads only the file and does not treat "offscreen" as one. They should check that two files, or a file plus --open-settings, bring up the refusal with both names and exit with kUsageError without showing the window. And --help should print "Usage: sweepwav [options] [FILE.sweep]" and list the FILE.sweep description.